When a SELECT is answered through a column index, each matching row is first turned into a map keyed by column name. It is then projected into named rows, and finally copied back into plain value vectors. The table scan is moving to positional rows. The index path should do the same, so that it stops paying for name-keyed rows it immediately throws away. What matters is that nothing visible changes. For every select-list shape, an index-answered query must return the same columns, values and row order as the scan, including "rowid" handling.

Today `index_lookup_rows` collects and de-duplicates the keys the index names, then fetches the entries. For each kept row it decodes every column and builds a `RowMap`, setting each column by name plus a `_rowkey` entry. After that, `project_found` emits `NamedRow`s pairing each output name with its value. `run_select` then walks those named rows to build `std::vector<Value>` rows for the `ExecResult`. So every kept row is keyed by string twice and then unkeyed again. That is pure overhead when the caller only ever wants values in select-list order.

I want the index path to produce positional rows, the same way the scan will. The first step is to pull the shared work out of `index_lookup_rows` into a helper that takes a `keep(key, values)` callback. That work covers term extraction, ensuring the column index exists, gathering and sorting keys, `get_many`, and decoding. The existing `RowMap` entry point becomes one caller of that helper, and a new entry point that yields found rows becomes another. I could instead keep building `RowMap`s and convert them at the end. That keeps the cost I am trying to remove, and it leaves two decode loops to drift apart.

`project_found` then drops its `names` argument and returns vectors of values. Its result is marked `positional`, and `run_select` calls `execute_select_rows` and hands positional results straight to `ExecResult::from_rows`. One cheap win goes in `project_found`. When every output source is a `Field` whose index equals its position, the select list is the whole row in stored order, so the row's vector can be moved rather than copied element by element. I guard that with a size check against `sources.size()` so a short decoded row falls back to the per-column path. Other code reads `QueryResult.rows` directly. `first_int` is one such reader and has to learn the positional branch. Other readers probably need a look too.

The shapes I worry about are these:
- A select list that repeats a column, reorders columns, or names one that does not exist. A repeat or reorder must not hit the whole-row shortcut. A missing column is an `Absent` source and must still yield an empty value in its slot.
- "rowid". It must read the label column on a table that has one and the row key otherwise.
- `ORDER BY _rowkey`, OR and IN terms that union keys.
- Residual predicates that drop rows the index named.
- `LIMIT 0`, which returns before projection but must still carry the column names.
- `OFFSET` combined with `ORDER BY` and `LIMIT`.

The test should run each query twice, once with `test_scan_only` forcing the scan and once normally, and compare a rendering of column names plus every value's `debug()` text. It also has to prove the index actually answered. The first lookup on a table builds its column index by scanning, so I warm both tables first. Then I reset `full_scan_count` before each indexed run and expect it to stay at zero.

I use two tables. One has an `id` text column and two indexes. The other has a `vec_label` column, so "rowid" means the label there. Because both runs share the projection code, a bug in projection could make them agree while both being wrong. So I also spell out one expected row. With `b = i % 4`, the first row where b is 2 is the one inserted at i = 2. That row is c = 1.0, b = 2, a = 2, id "r2".